Entry checks on parameter values stop at the first failure, so today the only answer is "the first field that is wrong". A tool that wants to point out every bad field on a page, such as field help that marks all out-of-range or non-numeric entries at once, has no way to ask for all of them. The wanted outcome is a way to get every failing check of a list, in the list's order, with the same failure details. Existing callers that only need the first failure should keep behaving exactly as they do now.

Right now checkEntries loops over checksOf(list). For each check it looks up the field with findField, takes the upper bound from check.highest or falls back to maxCurrent, and parses the field's text with toInt32. It returns at once with a NotAnInteger failure that carries notAnIntegerMessage(text), or with an OutOfRange failure that carries the check's own message when the value is above highest or below a lowest bound that is set. All of that logic sits inside the loop, so the only way to get at it is through the early return.

I will move the body of a single check into a runCheck helper in the anonymous namespace that returns an optional failure. checkEntries then becomes a loop that returns the first engaged result. It keeps the same order, the same kinds, the same messages and the same lowest and highest values, so current callers see no difference. The new entryCheckFailures runs the same helper over the same list and collects every failure into a vector. I prefer this to copying the loop body, because copying would let the two paths drift apart on messages or bounds. I also prefer it to rebuilding checkEntries on top of the vector, which would evaluate every check just to return the first. The header needs the declaration and an include of vector.

A test should pin down the following. When only one check fails, the first element of entryCheckFailures equals what checkEntries returns. When several fields fail, the vector keeps them in list order. When a non-integer field and an out-of-range field fail together, both appear with their own kinds. When every check passes, the vector is empty. The fallback to maxCurrent, including 0 before identity, applies in both functions.